A VRML PointSet node produces no object when a scene is built. It is silently skipped, so point clouds in a file never reach the world. PointSet should produce a leaf object that holds its run of the current coordinates and the material and binding in effect.

The traversal table maps node type names to traversal functions, and any type missing from it makes no object. Today the comment says PointSet is left out by design, and a builder test pins down that a PointSet inside a Separator makes nothing. I want PointSet to go through traverseLeafNode like Cube, Cone, Cylinder and Sphere, with a create function beside the other primitive leaf creators. Reusing the generic leaf traversal means I need no special traverse path, only one more table entry. The stale comment about PointSet goes too.

The create function has to slice the top Coordinate3 using startIndex and numPoints. startIndex is clamped into range. A negative or oversized numPoints takes all remaining points. An empty run, or no coordinates at all, gives a warning and an empty leaf. A material binding of PER_PART or higher maps to per-vertex. The old test has to drop PointSet. A new test should cover several startIndex/numPoints cases, the warning, the binding, the material count and the bounding cube.